The setup wizard's data-source page still describes a Windows world. Its network mode waits for a Firebird or InterBase server entry that never appears on a Linux system, so the mode is always greyed out. If it were offered, it would not point at a database server. The help texts send users to the Windows Control Panel and the Start menu. The logo page shows literal "&" characters. I want the network mode to work with PostgreSQL through unixODBC: offered when that ODBC driver is installed, with the server, port and database set in the wizard. All texts should describe the Linux tools instead.

Today `FormCreate` enables the network mode only when `FindUninstallEntry` finds `FBDBServer` or `InterBase`. `UpdateBaseInfo` builds its server row from the same two lookups. In `RunSetup` the network branch checks for those entries and then calls `CreateAndCheck(false)`. That branch is guarded by `OdbcDriverInstalled(OdbcDriverName)`, the local driver, so whatever data source it writes is tied to the local driver and not to any server. On top of that, when the SQLite driver and its installer are both missing, or the bundled base file is missing, both modes are switched off. The network mode needs neither of those things.

The natural test on Linux is whether psqlODBC is registered in odbcinst.ini. So I gate `MultiEnabled` and the info row on `OdbcDriverInstalled(SetupNetworkOdbcDriverName)`. The row's caption becomes "ODBC драйвер PostgreSQL", and its text becomes "Установлен" or "Не установлен". The missing-file check now turns off only `MonoEnabled`. I could reuse `CreateAndCheck(false)`, but it is built around the local file-based source. A server source needs different attributes, so I call `CreateNetworkDataSource` with its own template. That template carries server, port and database only. User and password stay out of odbc.ini, and the log says they come from `-DBuser` and `-DBpassfile` at run time.

The user has to give the server details, so the page gets a group box with line edits for server, port and database. They default to localhost, 5432 and quiza. The box is enabled only when the network radio button is clicked. The local and skip handlers disable it. Before writing anything, `ValidServerSettings` checks the trimmed values. Server and database must be non-empty. The port must be one to five digits with a value from 1 to 65535. A bad entry is logged through `AddFailedLog` and nothing is written. A missing driver and a failed write are also now failures, where before they were plain log lines. After a reported success I re-check with `DataSourceExists` and log a failure if the source still isn't there.

There is a knock-on effect in `ButtonNextClick`. It skips the driver-install page when the creating mode's driver is present, but it always asks about `OdbcDriverName`. In the network mode that would send the user to the SQLite installer page even though the PostgreSQL driver is already installed. A small `ChosenDriverName` helper picks the driver for the selected mode. `InfoAddLabel` used to say "press [OK]" as if a Windows ODBC dialog would appear. Now it names the file the entries go to, using `UserOdbcIniPath`, which follows `$ODBCINI` or else `~/.odbc.ini`.

The remaining text changes follow from the move to Linux. Firebird/Interbase driver titles become SQLite3, the Start-menu wording becomes the application menu and autostart folder, and the Control Panel hints point at odbcinst and the two odbc.ini files. The logo captions are plain-text labels, so their "&" shows literally. A small `Caption` helper drops each marker "&" and turns "&&" into a single "&".

Tests should pin down several things. Without a PostgreSQL driver entry, the network button is disabled and the server row reads "Не установлен". With the entry in odbcinst.ini, the button is enabled while the local mode stays checked. In that state the server box is disabled until the network button is clicked, and the data-source row reads "Не найден, будет создан (сетевой)". A port such as "54x2" should log the invalid-settings failure, leave no QUIZA source behind, and end with "Программа завершена с ошибками". The full-install test's expectation for the server label changes from the plural form to "Не установлен".